The side-bar background tile is written as the bare number 7 in many places, and one file keeps its own private alias for it. That covers the trade offers grid, the strip drawer, container windows, scrolled lists, content windows and the console splitter. Anyone reading the code has to guess what skin 7 is. A mistyped or changed number in one place would break the shared background silently. I want one named, documented value that all these places use, with no change to how anything is drawn.

Today this file draws skin 7 in two places. DrawStrip tiles it over the whole strip before the children draw. TTradeOffers::draw reads GetSkin(7).Height to get the tile height, then tiles the grid area with the scroll value modulo that height as the vertical phase. It falls back to phase 0 when the height is not positive. Other files do the same with a literal 7, and the container window has a file-local BACKGROUND_SKIN = 7. The stacked windows and lists all line their tiles up with each other, so they must agree on the same skin. Nothing enforces that.

I'll add one inline constexpr next to TContentWindow, SKIN_PANEL_BACKGROUND = 7. It goes there because that header already documents the background tile, and it becomes the only definition. The local BACKGROUND_SKIN alias goes away so there are not two names for the same value. Every literal 7 that means this tile gets swapped for the constant, including the height lookups used for phase, so the drawn tile and the phase divisor cannot drift apart. Skins 8, 9 and 125 mean other things and stay as they are. Rendering should come out identical. A test could check that the constant equals 7 and that the trade grid's phase still equals the scroll value modulo the tile height.